Every time a portfolio's totals are recalculated, each stock position's quote is read again from the quote store, even when nothing about that position or its quote has changed since the last pass. With large portfolios and frequent recalculation, this means a lot of repeated store reads and lock traffic for nothing. Recalculation should only go to the store for positions whose quote or position details actually changed. The totals must stay exactly as they are today, down to the last bit, and must never be built from stale quotes.

Today RecalcPortfolioTotals walks p.Positions in order. A separator bumps the group, capped at PortGroupCount - 1. Cash is computed from a default QuoteData. Every other position calls GetLast1 and then ComputePosition. The resulting figures go into value, base, prev, change, gain and paid for group 0 and the current group. The store read is the expensive part, and it happens for every stock position on every pass. The store now offers a StoreSighting from GetLast1, and StoreUnchanged says whether the record read is still at the same stamp and epoch. That is exactly what I need to know when a position's previous figures are still valid.

I'll keep, per portfolio, a vector of memos indexed like the positions. Each memo holds the symbol, quantity, price paid, commission, valuation, the sighting, and the figures ComputePosition produced. A memo is reused only when all of those match and StoreUnchanged holds. Otherwise the position is read and computed again and its memo is refilled. I deliberately don't memoize the totals themselves or try to apply deltas. The sums are still accumulated over every position in list order, so floating-point results are bit-identical to today's.

The memos live in a namespace-level map keyed by the portfolio's address, guarded by one mutex held for the whole loop. Keying by address is risky if a portfolio is freed and another one lands at the same address. Because every memo is checked field by field against the position, that case just misses and recomputes. To bound memory, when the map already holds kMaxMemos (64) portfolios and this one is new, I clear the whole map rather than doing anything cleverer. The vector is resized to the current position count each pass.

Several edge cases need care. Only stock positions ever get a memo filled. A memo that is still current therefore can't belong to a separator or cash row, so separators still advance the group and cash is still computed fresh. A symbol with no store record has a null Record in its sighting, so StoreUnchanged is false and it is re-read every time, as before. The epoch in the sighting means a ResetStockStore invalidates every kept record pointer. Inserting or removing a position shifts indices; the symbol or other field checks make the shifted rows miss rather than pick up wrong figures.

Tests should recalculate twice with an unchanged store and get identical totals. Touching one symbol's record should refresh only that position's contribution. Changing quantity, price paid, commission or valuation should force a recompute. After ResetStockStore, stale figures must not be reused. Inserting a position mid-list should still give correct group totals.